When the playhead comes back to a source whose file opens but failed to decode in the preview player, the engine requests a whole new build every time, even though the file has not changed and will fail again. That wastes work and makes the status flicker. Instead, an unchanged undecodable file should just be named as unreadable again, and only a changed file should get a fresh build.

Today revisitUnreadableMediaAt looks up the clip's source and runs the readability check, through readabilityCheck_ or MediaResolver::unreadableReason. If the file cannot be opened, it updates the reason and names the file. If it opens, it falls through to a new build at the playhead, because the player dropped it. A file that opens but does not decode goes down that same path, so every revisit rebuilds for nothing. I plan to keep, per source id, the file path and its last write time at the moment decoding failed, in a new undecodableFiles_ map. On a revisit, if both still match, I repeat the stored reason and return. Otherwise I erase the entry and rebuild. Comparing the path as well covers a source relinked to another file. A last_write_time that cannot be read gives nullopt, so two nullopts compare equal. That is an edge case to keep in mind.

While I'm here, I'll pull the repeated source lookup and the reason check out into small helpers. The header comment on runInBackground also needs to mention the opening-time source lookup. Tests should pin down three cases. An unchanged undecodable file is named again with no build requested. A touched file gets rebuilt. A relinked path gets rebuilt.